A database opened for reading should be able to take the arrays behind its bulk-data blocks (values, von Mises, node and element labels, integration points) from a per-database pool, switched by the `pooledArrays` open option, and not always from the general heap. Today every block array comes from the heap. Whichever source is used, arrays a caller already holds must stay valid after the database is destroyed, and the pool must live exactly as long as the last array taken from it. Also, `odb_FieldBulkData::mises()` hands out a writable pointer to data the block shares with others. It should be read-only.

Right now `readLabels` takes a bare `std::uint64_t limit`, the file's byte size, and passes it to `readIntBuffer`. That always yields a heap-backed `Buffer<int>`. The block's other arrays (`floatValues`, `doubleValues`, `mises`) are probably default-constructed, so they live on the heap as well. Once `readIntBuffer` takes a pool as well as the limit, with null meaning the heap, the label reads need both the file's byte size and its pool. I'd rather have `readLabels` take the whole `FileCtx` than grow another parameter. The three call sites in `loadElementLabels` and `loadLabels` already hold `*ctx`, and passing it keeps the two values from drifting apart.

Labels are not the only arrays. Values and von Mises are filled lazily in `load()` and in `mises()`, long after `readBlock` has returned. So the pool has to be attached to the block when it is built. I'll give `BlockData` a `usePool` that stores the `PoolRef` and resets every buffer member to an empty `bufferIn<T>(p)`. Later fills then probably allocate from the same pool without each loader needing to know about it. I call it in `readBlock` right after `b->ctx` is set, using the file context's pool. One alternative is to pass the pool into each loader as I do for labels. That would scatter the choice across every lazy path, and one could easily miss one, most likely the von Mises cache.

Lifetime is the delicate part. The pool must not belong to the database alone, or any array a caller kept would dangle after `odb.reset()`. If each buffer holds a `PoolRef`, and `PoolRef` is a shared handle (the test takes a `weak_ptr` to the `ArrayPool`), the pool lives on through the last surviving block. A null pool must keep working as "heap", so `usePool(nullptr)` has to give ordinary buffers. I'll also add `poolOf(const BlockData*)` so tests can see which pool a block uses. It has to return null for a null block, since an empty `odb_FieldBulkData` has no impl.

`mises()` currently returns `float*` into `b.mises`, a cache on a `const BlockData` that copies of the same block share. A caller writing through that pointer would corrupt every other holder's view. I'll make it `const float*`, matching `data()` and `dataDouble()`. Callers that store the result in a `float*` will need fixing. Work elsewhere, such as the HDF5 guards around attribute and dataset calls, makes concurrent reads of two databases possible. That matters because a block's lazy fill may now run on any thread.

The tests should pin down several things. For both pooled and unpooled opens, values, element labels and von Mises read correctly after the database is destroyed. For a pooled open the pool outlives the database until the last block is dropped, then expires. An unpooled open has no pool at all. Two databases read on two threads give the same per-frame digest as each read alone. Repeated open and close leaves heap use flat.